The peripheral list only badges a connected display if it was assigned during the current run, and only while a place is selected. A display that the loaded file already puts at one or more places shows no badge, so there is no way to tell from the list that it is taken. The list should also show where the file places such displays. It should mark them as here when the selected place is among them. Otherwise it should name the first place, note how many other places the file lists them at, and refresh after every load.

Today `badge` returns none as soon as no place is selected. It then looks the serial number up in the serial map, which holds only this run's assignments, and compares that place with the selected one. `badgeText` turns the result into "assigned" or "assigned to " plus the place's name. Anything the file itself placed is invisible. The cause is that the badge consults only the serial map and never the places loaded from the file. A single serial can sit at several desks in a file, so the file answer is a list of places and not one.

I keep the serial-map path first, because an assignment made in this run overrides whatever the file said. That path keeps its rule that it shows nothing while no place is selected. If the serial isn't in the map, I ask the data model for `placesHolding(serial)`. If any place holds it, the badge is inFileHere when the selected place is among them and inFileElsewhere otherwise. Unlike the assigned case, the file badge shows even with no selection, which is why inFileElsewhere is the fallback. I add these as two new enum values and don't reuse assignedHere/assignedElsewhere, so that the wording can differ and the delegate can still colour "here" green for both.

For the text, inFileHere reads "here in file" and drops the selected place from the holders. inFileElsewhere names the first holder and drops it. Whatever holders remain add " and %1 more". I rely on `placesHolding` returning places in hierarchy order, and I should check that, because the header promises the first place in that order. Place names come from the file and can be long. The delegate probably needs to elide the badge in the middle, so the count at the end survives and the display's name keeps half the row.

A load changes which places hold which serials without touching the serial map. So I also connect `locationsChanged` to `changed`, otherwise the list keeps stale badges after a load. Tests should pin down these cases:
- a serial listed at several places, with the selected place among them and not among them;
- the " and N more" count in both cases;
- no selection giving the in-file badge;
- an assignment in this run taking precedence over the file;
- a reload refreshing the badges.